The archive player carries the whole job of turning the feeding thread's frames into groups of pictures inside itself. That covers the key-frame history, the group being built, the key of the last group filed, the recording start and the duration, along with the seek and refill rules that depend on them. Spread across the player class, this intake logic is hard to follow and cannot be tested on its own. I want intake to live in a separate unit with a clear contract back to the player. Seeking, refilling, duration and last-position reporting should behave exactly as they do now.

Today CPlayer keeps its intake state directly. keyHistory_, building_ and filedKey_ sit under the position lock. recordingStart_ and duration_ are atomics. Duration() and LastPosition() return those atomics, and Reset() clears building_ and filedKey_ under positionMutex_. The feeding thread has two helpers. askKeyPicture handles a new first group after a start or seek, and queueFiled queues a filed group that lies within the read-ahead. Seek also contains a special branch for the case where nothing has been filed yet but a group is being built. It takes the refill start from building_'s key time, sets recordingStart_ when seeking to zero, and clears REFILL. The player's state, its locks and the grouping rules are all tangled together, which makes the refill path especially hard to reason about.

My plan is to move all of this into a FrameGrouper member, grouper_, constructed with the player twice. The player serves as the listener and probably also as the GopOwner or buffer side. CPlayer derives privately from FrameGrouper::Listener, so the callbacks are not part of the public interface. The grouper calls back on the feeding thread through a small set of hooks. StartsAt maps a key time. GroupFiled replaces queueFiled. FillBegun replaces askKeyPicture. RefillArrived, SeekComplete, BufferFull and RecordingEnded cover the remaining events. I prefer a listener over letting the grouper reach into the player's fields, because the grouper can then be driven in isolation and the player keeps ownership of its locks and run-thread state.

Ownership of the refill also changes. Until now REFILL was a bit that Seek set and cleared in state_. Now the grouper knows when the refill ends, which is at the key frame it is waiting for. So TestState(REFILL) has to report true while refilling() is true, and refilling() asks grouper_.Refilling(). In Seek, the out-of-buffer branch becomes one call, grouper_.SeekOutside(seconds * 1000, *buffer). That call is made under keyPictureMutex_. It returns a position when the group being built can start the refill right away, and in that case position_, seekExact_ and seekTarget_ are set from it. Otherwise the refill waits for the next key frame. I need to check the lock order: the grouper must not take keyPictureMutex_ itself while FillBegun can be called from inside it. The old branch also guarded on buffer->Count() == 0, so I have to make sure the grouper applies an equivalent test. Seeking to zero must still set the recording start.

Several other places change with this. SetDuration and GetDuration forward to the grouper. positionOf uses a static FrameGrouper::Offset, which keeps the -1 result for special times and clamps to the int range. Reset drops its direct field resets and calls grouper_.Reset(). Duration() and LastPosition() read from the grouper.

Tests should pin down the following. The duration and the recording start read -1 after Reset. A seek outside the buffer with a group being built and nothing filed starts the refill at that group's key time. A seek outside the buffer otherwise reports REFILL until the next key frame arrives and then clears it. A key picture at or before the last filed key after a restarted stream is not treated as new. Filed groups within read-ahead get queued.